The end-to-end tests for the key wait check stops during the wait in two places. A SIGTSTP/SIGTTIN/SIGTTOU stop is checked here, and SIGSTOP is checked in another file. Stops and background starts should be covered once, together, so each behaviour is pinned down in one place without repeating setup.

This file has a test, AStopDuringTheWaitPutsTheTerminalBackUntilItGoesOn. It loops over SIGTSTP, SIGTTIN and SIGTTOU for a shell job and signals the foreground. It checks that the settings equal the initial ones while stopped, then sends SIGCONT, types "c" and expects the wait to end with 'c'. The key-wait end-to-end file already has a table-driven test for dispositions and background starts. I am turning that into StoppedOrStartedInTheBackgroundItIsRawOnlyInTheForeground, with a stop field per case. That table now takes these three signals for a shell job, next to the SIGSTOP cases with blocking or ignoring. Keeping this loop as well would test the same thing twice.

So the loop goes, and the earlier hang-up and later failed-read tests stay as they are. The part I must not lose is the check that a stop the program sees coming puts the initial settings back while it lasts. It should be raw again after SIGCONT, and the key typed afterwards should give its code. The merged test's comment says it covers that. Its body still needs a look to confirm it asserts the stopped settings for exactly these signals.